The banner captions open things when clicked with the mouse, but a screen reader user cannot reach that. Pressing a caption through a screen reader does nothing. A press from assistive technology on any of the captions should do exactly what a mouse click on it does, so the banner is usable without a pointer.

Right now a caption answers only to the mouse. Each label gets Gg as its event filter, and routeClick checks that the release happened inside the label's rect. It then picks Label1Click, Label2Click or Label3Click depending on which label it is. A screen reader's press action never goes through that path. CaptionLabel is being given an accessible interface: a Link named by its text with a press action that calls activate(). So Gg only has to connect each caption's activated signal to the same dispatch the mouse uses.

I'll split the label-to-handler part of routeClick out into clickCaption(const QLabel *), which returns false for a label that isn't a caption. routeClick keeps its position check and then calls clickCaption. In createControls I connect activated for Label1, both Label2 entries and Label3, using qobject_cast to CaptionLabel. That way both ways in share one dispatch and can't drift apart. A test should trigger the press action on each caption's accessible interface and check it opens the same thing the click does, including both Label2 indices.